The Laplacian operator's multiply spreads its lane blocks across threads in even static slices. Blocks do not cost the same, though. Scattered blocks gather from arbitrary positions, while interior and plain runs read contiguous memory. When one kind clusters in part of the image, some threads finish early and sit idle while others keep working, and the whole matrix-vector product waits on the slowest thread. Because multiply runs on every solver iteration, the work should be balanced across threads by actual cost.

Right now multiply first builds the field in a parallel pass that has a grain of 8192. It then calls parallelFor over `blocks = (m_n + kLanes - 1) / kLanes`. For each block it checks m_kind. An interior run goes to accumulateInteriorRun with the shared m_slotWeights. A run goes to accumulateRun using weights looked up through m_copiedBlock. Anything else goes to accumulateBlock, which gathers through the per-lane positions. The results are then written back as `m_diagonal[i] * in[i] + acc`, clamped to m_n for the last block. parallelFor presumably gives each thread a fixed contiguous range. Cost per block depends on its kind, and kinds are spatially clustered, so those fixed ranges end up unbalanced.

I want to switch to parallelForDynamic with a chunk size of 256 blocks, so threads grab the next chunk as they become free. The loop body stays exactly as it is. Each block writes only its own disjoint slice of out, so handing chunks out in any order cannot change the result. I'm not trying to reorder blocks by kind or precompute a cost-weighted partition, because either would have to be maintained whenever the blocks are rebuilt. Dynamic chunking adapts on its own. I pick 256 so each chunk still covers many blocks, which keeps the cost of claiming chunks small compared with the work. I still need to check that parallelForDynamic exists with a (count, body, chunk) signature. It also needs to behave correctly when blocks is smaller than one chunk or is zero.

A test should confirm that multiply gives bitwise-identical output to the old path on operators that mix all three block kinds. That includes an m_n that is not a multiple of kLanes, so the tail clamp is exercised, and a problem small enough to fit in one chunk.